The window tests already catch labels, check boxes and option buttons whose text gets cut, and controls that stick out of the window. Drop-down menu items are not checked. In some languages or on some platforms, an item's text can come out shortened with an ellipsis, and nothing flags it. Every window's menus, in both languages, should be checked as well, so that any item whose text shows cut makes the screenshot test fail and names the item. That way a translation or style change that cramps a menu is caught before users see it.

Today `cutTexts` walks the form's labels and buttons and compares their geometry with their text. Menus are different. A `QMenu` only lays its items out when it pops up, and the style decides how much room each item gets. When space runs short it may elide the text, and no widget property reports that. So the only honest check is to look at what was actually drawn. I plan to pop up each menu whose `menuAction()` is visible, flush events, grab the menu into a `QImage`, and measure the horizontal span of ink inside each item's `actionGeometry`. I inset that geometry by 2 pixels on each side so the frame lines are not counted. Then I compare the span with the width the full text would need.

Two details make this work. The first is the item background. A highlighted row has a different background from the others, so I take the commonest gray shade in each pixel row as the background. Ink is any pixel whose gray differs from it by more than 60. The second is the expected width. `horizontalAdvance` includes bearings, so I subtract the positive left bearing of the first glyph and the positive right bearing of the last. Mnemonic ampersands have to go before measuring, while a literal "&&" must stay as one "&". If the ink is narrower than that width minus 2, the item is reported with its object name and text. The menu is hidden again afterwards.

The ink span probably also includes any icon, shortcut or submenu arrow in the row. A cut text sitting next to one of those could slip through, so it is worth keeping in mind. For the measurement to be stable, the builder should give its menus a fixed style through `menuStyle()`. The header needs the new declaration, and the screenshot test should compare the joined result with an empty string for every window and language. That way a failure lists every cut item at once.